Shadows and pickups in a race rely on global hooks and side paths instead of getting what they need from the race session. The landscape finds the session's shadow map through a static callback. The shadow map finds the sun through another static pointer that the landscape sets and clears. Pickups are updated straight from the physics group, and currency a player collects should be counted in the profiles' counters. I want the race session to hand the landscape and scenery its shadow map, give the shadow pass the island's sun direction, and run pickups itself so collected currency is credited. This makes the wiring explicit and testable.

Right now the race code never passes its shadow map to the renderers. `g_landscape->Render(pass)` gets the map by calling the static `s_SessionShadowMap` hook, and only when pass is 0. `BeginShadowPass()` gets its light direction through `QV7_ShadowMap::s_SunDirection`, which the landscape constructor sets and the destructor clears. Static objects render with only a pass number. Pickups go through `session.items->UpdatePickups(group)` with the physics group, and nothing in that path gives the items a place to count collected currency.

The cause is that these are global seams. Something has to fill them, and a test has to save and restore them. I'd rather the session pass its state down directly. The landscape gains `Render(int pass, QV7_ShadowMap*)`, with the map defaulting to null so callers outside a race get no shadow sub-pass. It also gains a `SunDirection` member that reports the loaded island's light and returns false, leaving the direction alone, when nothing is created. On the race side I add a small `RenderLandscape(session, pass)` helper next to `RenderStaticObjects`. It passes `session.shadowMap.get()`, so the reflection pass, the main pass and the warm-up pass all use one call site instead of three `if (g_landscape)` blocks. Passing the map to the reflection pass is harmless, because the landscape still checks for pass 0 before it adds the sub-pass. A local `SunDirection()` starts at straight down, (0, -1, 0), and lets the landscape overwrite it. With no island, the shadow pass still gets a sensible light. That value goes into `BeginShadowPass`, so the shadow map's signature has to change too, and its static hook can go. I could keep the hooks and just fill them from the session, but that keeps the hidden dependency I want to remove.

For pickups I add `QV7_MapSystem::TestPickups()`. It returns early when there are no items or no physics group. Otherwise it wraps the group in a `GroupPickupRacers` whose counters are `g_profiles->words`, or null when there are no profiles, and calls `UpdatePickups` with that. `RaceLogic` calls it in place of the direct call. `UpdatePickups` must now take that racers view, and the other callers need updating. The fuzz target, for example, should give it its own zeroed counter array so it doesn't touch any profiles. I still need to check that `GroupPickupRacers` tolerates null counters, because the no-profiles case depends on it.

Other things move with this. `QV7_StaticObjects::Render` needs the extra shadow-map parameter. The landscape's `s_SessionShadowMap` declaration and whatever used to install it have to go. The shadow map's `s_SunDirection` member should be removed once nothing sets it. The race wiring test should stop swapping other statics as well. It should set the throttle stub on the player's own controller and install debug commands against `g_debugConsole`.

A test should pin down that pickups go through the session: put racer 0 on an item, call `session->TestPickups()`, and expect the item taken and new effect instances. When profiles exist and the item type is 3 or below, `g_profiles->words[0]` should grow. The setup test should also check that the console, camera, sky and input seams are filled from the session.